The LV2 build ignores system-exclusive MIDI, so tuning changes sent by a host never reach the sound. Once it handles them, the block-by-block playback used in the tests should also send tuning changes, so any divergence in retuned notes is caught.

Today `play` sends each block a transport position and one channel message from the `notes` table, then calls `plugin.run(256)`. Until now `Lv2Instrument::midi` dropped anything at 0xF0 and above. With SysEx now passed through, this playback should carry a MIDI Tuning Standard single-note change. I use the universal real-time form (F0 7F 7F 08 02), program 0, one entry, retuning key 60 to semitone 60 plus a fraction byte of `b % 100`. That keeps every data byte below 0x80 and gives a slightly different offset each time. The message must end in F7, or the instrument drops it.

I send it only when `b % 4 == 1`, so the tuning changes between notes rather than on every block. I place it at frame 255, the block's last frame. That is never earlier than the note's frame of `b % 256`, so events stay in time order. The instrument keeps a pointer to the bytes rather than a copy, so they must stay valid through `run`. The local array lives until the end of the iteration, after `run` returns. The events buffer probably copies the bytes anyway, but that still needs a look. The test should pin down that playback, probably the cross-format comparison, still agrees when notes are retuned mid-stream.